The test of the displacement map Max Z box checks that two boxes were shown but only compares the first box's text. The second box, shown before the empty answer, could show anything and the test would still pass. Both texts should be checked.

In `MaxZBoxTextsAndAnEmptyAnswer`, the prompter is asked twice: once with an answer that yields "35", then with an empty answer that makes `AskDisplacementMapMaxZ` return false. Today the test asserts that `prompter.inputs` has two entries and compares only `inputs[0]` with "Displacment Map Max Z|20|Input the Z value that equates to color 255,255,255." The second entry goes unchecked, so a change in its title, value or help text would not be caught.

I will compare the whole `inputs` vector with `Texts(2, ...)` holding that same string. That pins both the count and each entry in one check. On failure it also prints the full list, where the size assert used to stop after showing only the two sizes. This locks in that the second box shows the same text, still with 20, even after the first answer. I copy the string exactly as the box shows it. In other test files I am also removing braces from single-statement loops, which changes no behaviour.